Upgrading an old database always runs every pending migration, with no way to stop at a chosen schema version. Upgrades should be able to go to a specific target version, so the schema version a test or deployment ends up on is explicit and reproducible.

Today `Inicializa()` takes no argument and applies every migration not yet applied. The test `BancoAntigoGanhaAFilaDaSenha` builds an old database with a row in ATEND_SENHA and expects only `migrations/007_atendente.sql` to be applied. That expectation holds only while 007 is the last migration. Once a later migration exists, the same call would apply it too and the test would break, even though the test is really about what 007 does to old data.

I'm giving `Inicializa` a target version and having this test call `Inicializa(7)`. Then its expectations about SIGLA_FILA and LOGIN_ATENDENTE are pinned to version 7 and don't depend on whatever migrations come after. I still need to check how other callers handle the new parameter, probably through a default that means "latest". I also need to decide how the runner behaves when the target is below the current version. The tests should cover stopping exactly at the target, and the empty `aplicadas` list when the database is already at that version.